The helper that turns a `Reason` into readable text lives in the recording module as `recording/RefusalText.h`. It is not only about recordings, though. The HDF reader, the updater and anything else that reports a reason to a user or a log all use it. Its location and its name suggest it is a private detail of recording, so code outside that module has no proper way to reach it. Move the reason-to-text helper into the public headers and give it a name that says what it does, so every caller uses one shared, visible home.

Today this reader builds its user-facing error strings through `RefusalText::Fill` and quotes names with `RefusalText::Name`. That covers the "no stored results" messages in `OpenExtension` and the `kFewerRows`, `kRowsNotStored` and `kSplitTooLarge` refusals. The header comes from `recording/RefusalText.h`. The wording is owned by that helper, and this file only passes `Reason` values through it. So the need is about placement and naming, not behaviour.

I am moving the header to `public/ServerReasonText.h` and renaming the class to `ServerReasonText`. I could add a public forwarding header or a type alias that keeps the old recording header working. That would leave two names for one thing, and callers would drift between them. The callers are few and easy to find: both reader source files, the updater, and the helper's own test. A clean rename across them is cheaper than keeping a shim.

In this file the work is mechanical. I swap the include, keeping the public headers before the recording ones, and rename every `RefusalText::` call to `ServerReasonText::`. The longer name pushes a few calls past the line limit, so the `kNoStoredResultsOf` and `kSplitTooLarge` expressions get rewrapped. The same applies to the sibling reader file, which uses it in `Open`, `FormTaken` and `CameraNotes`. The updater needs it in `Log`, `PrepareCameras`, `CopyCameras` and `CopyResults`. The build files probably need to know the new location, and I still need to check that nothing else includes the old path.

No output text should change, because the functions keep their signatures and bodies. The helper's own test moves along with it and is renamed to `ServerReasonTextTest`. Its cases should keep the exact same expectations: `Sizes` for a cut-short file, `Bound` in whole binary units such as "1 MiB" and "1000 bytes", `CouldNotOpen` with and without a known reason, and arguments filling their places. If those pass unchanged, the move has not altered any wording.